The fiber list can now end early: it can be cut to the first few fibers, not listed at all, or cancelled. When such a list is saved, its file should end with the same "List cut short" line that an unfinished sub-divisor list file gets. That way both kinds of list file read and parse alike.

Today `saveList` in the sub-divisor dialog builds the cut-short text itself, but only when `listComplete_` is false. With a known `listTotal_` it reads "******List cut short: N of T subdivisors******", and otherwise "after N subdivisors". The writer then picks between `writer.finish()` and this text based on whether the string is empty, and writes it with `kFormattedLineEnd`. The fiber list now needs the same mark with "fibers" in place of "subdivisors", and copying the string logic would let the two drift apart. So I move the text into one function in the list-files module. It takes `shown`, `total` and the noun, and treats total < 0 as unknown. The dialog then branches on `listComplete_` directly and drops the local string.

The new helper writes through `formatted(...)` rather than appending `kFormattedLineEnd` itself. I still need to check that `formatted` ends the line the same way, so sub-divisor files stay byte-for-byte the same. The fiber test expects the mark to end in "\r\n". The write lambda now reads `listComplete_` when it writes rather than when the question is asked, which is probably fine because nothing should change it in between. Tests should pin the exact mark for both the known-total and unknown-total forms. They should also check that complete lists still end with the normal finish.